On a bill form, the header fields above the grid cannot be worked from the keyboard the way data-entry staff expect. Enter and Down should move to the next header field, Up should move back, and disabled fields should be skipped. A date field should move the same way instead of changing its value. F5 or "+" in a field that has a lookup should open that lookup with the field's current text. A chosen value should fill the field and move on, while cancelling leaves the field alone. Enter in the last header field should hand off to the body. Without this, entering a bill needs the mouse.

The base bill form lays out header fields and gives a derived bill a memo field, but nothing drives keyboard movement between header fields in a declared order. Qt's tab order is the only thing at work, so Enter does nothing useful. Up and Down go to the widget, which for a QDateEdit means stepping the date instead of leaving the field. There is also no common way to attach a lookup dialog to a field, and a derived bill has no point where it is told that a field was left or that the header is finished.

I want the base to own this behaviour. A derived bill should only declare its fields and their Enter order, attach a picker factory to any field that has one, and override two hooks: HeaderFieldLeft(field) and LeaveHeader(). I prefer one explicit order list over relying on setTabOrder or focusNextChild. Tab order does not skip disabled widgets in the way I need, and it has no notion of "past the last field", which is exactly where LeaveHeader has to fire. I also prefer one filter in the base over a key handler in each bill, because then every bill behaves the same. Whether SetFieldOrder, SetPicker and the two hooks already exist in some form, or have to be added alongside helpers such as DateEdit and PlainEdit, still needs a check in the base class.

There are several edge cases. For a date editor, keys arrive at its inner line edit, so the filter has to catch Up, Down and Return before the spin box uses them. Focus checks on the date should go through the widget that actually holds focus. A disabled field in the middle of the order has to be stepped over in both directions. Up from the first field and Enter from the last field are the boundaries: only the latter calls LeaveHeader. For the picker, the dialog should be preset with the field's text through its SelectedId. If the dialog is accepted, the result is written back and the field counts as left, so HeaderFieldLeft runs once for it. If it is rejected, both the text and the focus stay put. "+" should open the picker just as F5 does. In a field without a picker, both keys should probably fall through as normal typing.

The test needs a bill with a real header. I plan to derive a HeaderBill from the existing TestBill. It adds a date and a note field, gives the note a TFrmFindCode picker, and sets the order to memo, date, note. It overrides both hooks to record object names into a list, with "LeaveHeader" recorded as a marker. That also means including the find-code form and QDateEdit in the test.

The test should pin the following. After pressing Add, the memo has focus. Return goes to the date, Down on the date goes to the note, and Up comes back. With the date disabled, Up from the note lands on the memo. F5 on the note with text "X" shows a picker preset to "X". Accepting it with "N01" fills the field and records exactly one left event for "EditNote". A second open via "+" is counted by the dialog runner and, with no handler queued, it is probably rejected by default, so the text stays "N01". Finally, Return in the note records only "LeaveHeader".

Along the way no message prompt should be raised, so I assert that the message requests are empty. After that I queue an answer before closing, because closing a bill that is still in add mode probably asks for confirmation. Queuing the answer keeps teardown from blocking.